The game now needs to run a helper program that ships with it and follow that helper while it works. On Unix there is no way to do this today. The game cannot find the helper in either a build tree or an installed layout. It cannot pass arguments without a shell reading them, read the output as it arrives, or tell a clean exit code from a crash. Ending a process today leaves a zombie and anything the helper started. The game also needs the player's desktop documents folder, with the home folder as the fallback, so it can write files the player will take elsewhere.

Right now the Unix platform can start a process only through ExecuteProcess, which takes its arguments as one string. TerminateProcess just sends SIGKILL to the pid. It never waits for the child, so a zombie remains, and it never touches the children the process started. GetPathToGame reads /proc/self/exe inline and falls back to "/". FindGameFolder lowercases the app name in its own loop. The shared interface will gain virtuals for starting, reading and polling a program, for locating a helper, and for the documents folder. The base versions of these either fail, return empty, or look only in the game folder, so the Unix platform has to override them.

For locating files, I'll move the readlink logic into an ExecutableFolder helper that returns an empty string on failure. GetPathToGame keeps its "/" fallback on top of that helper. I'll also share a LowerCase helper between FindGameFolder and a new static FindProgram. FindProgram first tries the executable's own folder, which is the build case. Then it tries ../lib/games/<name>/ and ../lib/<name>/. If the executable folder ends in "/games/", the games variant goes first, which matches how FindGameFolder treats share/games. It returns the first candidate that passes access(X_OK), and otherwise the folder-local path, so the caller can still report a sensible name. Making it static with the folder as a parameter lets a test build a fake tree.

StartProcess uses fork and execv with a real argv vector, so no shell sees the arguments. Both popen and ExecuteProcess would route the arguments through a string, which is why I'm not using them. I build argv and read the fd limit from sysconf before the fork, because in a threaded program the child may only make async-signal-safe calls. The fd limit is capped at 65536. In the child:
- stdin comes from /dev/null and stdout goes to a pipe.
- Every other descriptor from 3 up is closed, except a report pipe.
- Both pipes are O_CLOEXEC.
- On exec failure the child writes errno into the report pipe. The parent reads that pipe, and an empty read means the exec succeeded.
- setpgid runs in both parent and child, so that TerminateProcess can kill the whole group.
- On Linux, PR_SET_PDEATHSIG with SIGKILL makes the child die with the game. A getppid check closes the race where the parent is already gone before the prctl runs.

If the start fails, the parent reaps the child, closes the output pipe and returns false with pid 0 and output -1. The read end of the pipe is switched to nonblocking.

ReadProcess drains the pipe until it gets EAGAIN, retrying on EINTR. At end of file it closes the pipe, sets output to -1 and returns false. PollProcess calls waitpid with WNOHANG. A normal exit gives exited plus the code. A signal or a waitpid error gives crashed, and in both of those cases pid is cleared. TerminateProcess kills -pid first and falls back to the pid alone. It then reaps the child, clears pid, closes the output, and returns whether anything was killed, so a second call returns false.

For the documents folder, I parse user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset. The value is shell-quoted with backslash escapes, so quotes toggle, a backslash takes the next character literally, and whitespace or '#' outside quotes ends the value. The last XDG_DOCUMENTS_DIR line wins. A leading "$HOME" is replaced only when it is the whole value or is followed by '/'. Any other value must be an absolute path. Trailing slashes are trimmed. HOME comes from the environment, or from getpwuid, and is likewise trimmed. If nothing usable turns up, or the named folder is not a directory, the home folder is used. The result gets a trailing separator, and it is empty only when there is no home folder at all.

The tests should check these behaviours:
- Arguments containing spaces, ';' and "$(id)" arrive whole.
- The child sees only fds 0–3, and 3 is ls's own.
- Output is read while the child runs.
- Exit code 3 comes back as exited, and a SEGV comes back as crashed.
- A sleeping child is killed, reaped and left with its pipe closed, and a second terminate returns false.
- Starting a missing program fails and leaves pid 0 and output -1.
- FindProgram's ordering holds in both the bin and games layouts.
- The parser handles the quoting and $HOME cases correctly.